Several masterdata sources no longer match the project's formatting style. In the code table definitions, the `data/` includes are out of alphabetical order. Some lines also run past the line-length limit: a grid-column list, a long explanatory string for the discount dialog, and several quick-add entries. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. The file should be brought into line with the formatter, along with its siblings and the test file. Behaviour, the user-visible texts and the dialog definitions must stay exactly as they are.

The code table module builds its dialog descriptions in `buildMaintenance()` and `quickAddDialogs()`. Nothing in it is functionally wrong. The problem is layout. The includes list `data/text_helpers.h` before `data/posting.h`, which breaks the sorted-include order the formatter expects. A few statements also sit on single lines longer than the limit: the `d.gridColumns` initializer for the category table, one segment of the discount `explanationText`, and three of the four `quickAdd(...)` calls. The `TJB_cxingzjFrm` entry is already wrapped, which shows the style the others should follow.

My plan is to apply what the formatter would do, not hand-craft a different style. I will swap the two includes, break the grid column pairs onto separate aligned lines, and wrap each long `quickAdd` so the last argument continues on an indented line. The explanatory text is the delicate part. I will split the existing literal at the point after the run of spaces that follows `\r`, so the two adjacent string literals concatenate back to exactly the same text. I must not add or drop any whitespace, because the `\r` sequences and leading spaces probably matter for how the text lays out in the dialog. I am not reflowing the wording.

The same cleanup belongs in the neighbouring files, so one formatter pass leaves everything stable. The suppliers and customers sources have the same include misorder, with a stray blank line in the customers file. Their long parameter initializers and the `newCode` one-liner need reflowing. The customers `update` statement needs its `db.exec(` call rewrapped. The test file needs its includes sorted, with `app/` and `data/` ahead of `masterdata/`. Its `QTest::newRow` data rows will be split the way the formatter breaks chained `<<` after a string literal. The result looks a little odd, but fighting it would only make the next format run undo my edits.

The edge cases to watch are all about text staying the same. The discount explanation must concatenate to the identical string. The SQL text in the customers update must keep its `\r\n` pieces unchanged. Parameter names such as `gysh`, `khh` and `py` must not be touched. Test row names and values also have to stay identical, since only the line breaks move.

No new test is needed because behaviour does not change. The existing `TestCodeTables` cases, such as `bothFieldsRequiredWhereTheTableSaysSo` and `discountValueRule`, should pass unchanged. They pin down that required-field and discount-value behaviour is unaffected. It would also be worth checking that a second formatter run over these files produces no further edits.